The same whitespace-collapsing and UTF-16 cutting logic is copied into several places: validation of required text, block editing, transfer helpers, and search. The copies can drift apart, as the block-editing title cut already has. Maintainers want each behaviour defined once and shared, so every place collapses and cuts text the same way.

`requiredText` decodes UTF-8 by hand. It drops `isTextSpace` runs, puts one space between words, then throws a validation error with a "required" detail when nothing is left. The block-editing file has its own `collapseSpaces` and a `cutToUtf16`, and transfer's detail namespace has `cutUtf16` and `collapseSpaces`. Search keeps a private `appendUtf8`. The two cut versions differ: only transfer's one returns early when the byte count is already within the limit, since bytes are never fewer than UTF-16 units. I am moving `appendUtf8`, `cutUtf16` and `collapseSpaces` into the shared text utilities next to `decodeUtf8`, `isTextSpace` and `trimText`, and declaring them in that header.

The collapse loops are written differently. Some set the pending flag only when output is non-empty, and transfer's checks that when it appends. The output should come out the same either way, but that needs checking. Every caller then has to switch: `requiredText` calls `collapseSpaces`, `editBlocks` calls `cutUtf16`, and search probably moves from its `textField` to a shared `textOr`. Tests should cover leading, trailing and mixed Unicode spaces, whitespace-only input still raising the validation error, and a title cut at a surrogate pair boundary.